A connection whose peer stops acknowledging never gives up on it. The oldest unacknowledged message is resent for ever, keep-alives keep going out, and a program has no way to tell that the other end has gone. I want a configurable limit on how long an unacknowledged message may wait. Past it, the peer counts as gone, the connection's figures report that as `dead`, and nothing more is sent, though incoming data is still taken in. A peer that keeps acknowledging must never count as gone, however idle. The outgoing queue count must also stay right when the 32-bit message index wraps, and that wrap needs a way to be tested.

Today `step` calls `__netlane_internal__out_send_due` on every pass, with no condition. `keep_alive` returns early only when the conn is not connected or the step that just ran sent something. In the connected state, `__netlane_internal__wrapper_wait_info` schedules the next resend and the next keep-alive. Nothing ever decides that the peer is unreachable, so a silent peer gets resends and keep-alives indefinitely. The figures carry `peer_silence` but no verdict a program can act on. `conn_stats` also reports the outgoing queue as `next_index - base_index`. Now that indexes run 1 to 0xFFFFFFFF and skip 0, that subtraction is off by one once the window straddles the wrap. It should use `__netlane_internal__index_distance`.

The need is a clear "gone" state. I considered basing it on `last_heard`, but a peer can be quiet and still healthy. I considered counting resend tries, but with backoff the time that takes varies. What actually shows that the peer has stopped responding is an outstanding message that has gone unacknowledged too long. So I measure from the first transmission of the oldest sent-but-unacknowledged message, which the windows code now records as `first_send_time` and exposes through `__netlane_internal__out_oldest_wait`. That returns -1 when nothing is outstanding, so a peer with nothing pending can never be declared gone. Idle peers that answer keep-alives therefore stay alive.

I plan a small `peer_dead` helper that sets a sticky `dead` flag once the oldest wait reaches `dead_after`, with 0 meaning never. `step` skips sending when the peer is dead but still goes on to read datagrams, because whatever still arrives should be taken in. `keep_alive` also returns early when dead. The flag never clears. A peer that comes back would find a conn whose resend state is stale, so treating "gone" as final is simpler to reason about.

The wait hint has to change as well. While not dead, `*due_ms` should also be no later than the moment the oldest message crosses `dead_after`. Otherwise a program that only waits would sleep past the point where it ought to learn the peer is gone. When the wait has already been reached, the remaining time is 0. When nothing is outstanding (`waited` is -1), the keep-alive and resend timing stay as they are. Once the conn is dead there is nothing left to send, so the connected branch is skipped entirely.

Beyond that, `create_conn_data` copies `dead_after` from the conn config the same way it copies `keepalive`, and `__netlane_internal__wrapper_figures` fills `figures->dead`. The config field itself and the figures struct belong to other files and still need a look there. I also want a test-only `__netlane_internal__conn_start_indexes` that moves a wrapper conn's windows to chosen starting indexes before any traffic, so a stream can cross the wrap. It should act only on wrapper conns, which I can check by comparing the driver's `init_conn` against the wrapper driver's. I will keep it out of the public headers.

The tests should pin down three things. First, an idle pair with a 1000 ms keep-alive, left alone for about 20 s, must still report `dead` as 0 and deliver its message. Second, with every datagram dropped, a new message must leave `dead` at 0 at 9.5 s and set it at 10 s; after that the lossy driver's sent count must not grow, meaning no resends and no keep-alives. Since that test does not set a limit, it relies on the default, which is probably 10 s. Third, a stream started just below 0xFFFFFFFF in both directions must arrive whole and in order through loss, duplicates and reordering.